The Conde window's unwritable-database test runs every database fault in one go. If any fault cannot be set up, the whole test is skipped, so the faults that did run never show as passed. It also does not cover a failed sync. Each fault set should report on its own, and a failed sync should be covered too, as it now is for the other windows.

Today UnwritableDatabaseEndsTheCalcolo calls aszExpectFaultsEndTheCalcolo, which goes through all the faults and returns the ones it could not make. The test then turns any of those into a GTEST_SKIP for the whole case. So a missing lock or read-only setup hides the result for every other fault. The Aeroe, Brine and DryCo window tests and the database tests are moving to a parameterized form over kFaultSets, named by szFaultSetName. Conde should follow the same pattern rather than keep its own loop.

I make a CondeUnwritable fixture that derives from CondeWindowTest with WithParamInterface<FaultSet>. It keeps open(), noNoise() and the 40/25/40 R404A conditions. It hands GetParam() to vExpectFaultsEndTheCalcolo, which probably now decides by itself whether a set that cannot be made is skipped or fails. I instantiate the suite over kFaultSets. The comment gains the failed-sync case. Each set should still end the Calcolo with zero grid rows and one message.